The web tests repeat the same steps every time they load a page: make a Recorder, navigate, wait, and read the succeeded flag. That flag hides what actually happened during the load. Tests should get one plain way to load an address and then check the exact events it produced.

In this image-sizing test I build a Recorder, call browser.navigate, then assert recorder.wait() and recorder.succeeded. That succeeded flag comes from the bool that loadFinished carries, and it is one bit that sits apart from the events. It probably says nothing the events could not say more exactly. Other tests in the suite repeat the same construct-navigate-wait block. Navigation's load even cross-checks succeeded against the events.

I want one shared helper, visit, in the test support header. It navigates, EXPECTs the wait to finish (tagged with the url), and returns the events. Recorder then drops succeeded and count, and the header needs gtest included. Here I replace the whole block with a check that exactly one event came back. A single DocumentComplete is the normal outcome for a page with no frame errors. I could also assert its type, as the picture-decoding test does. I use EXPECT inside visit rather than ASSERT so that it can return a value, and callers can still assert on the size. The other test files that read succeeded or count need the same rewrite so they keep building.